When the app's Resources folder is missing, pictures and sounds still try to load from it. A missing folder should be handled the same way as no folder at all. Pictures should just come back nil and be tried again later. Sounds should just stay empty, without reading a path that isn't there.

Today CachedPicture::Get and CachedSound build the Resources folder from ExecutableFile().Parent().Parent().Child("Resources") and bail out only when that item IsNil. A non-nil FolderItem can still name a folder that isn't on disk, for example when the executable isn't inside a bundle. In that case both go on to ask Child(file) to open a picture or sound under it. I want one rule, written once as a small helper in the anonymous namespace: a folder that is nil or is not a Directory counts as no folder. Both call sites should use it rather than each adding the extra check inline.

The existing behaviour around it stays the same. A picture whose folder is missing returns the still-nil pic, so it is retried at its next use. A sound sets loaded before checking, so it stays empty for good, as it does now for a nil folder.

A test should fake a Resources path that is not a directory. It should check that the picture is nil and is fetched again once the folder appears, and that the sound is nil.